The reader tests have grown long and repetitive. The helper that turns a generation code into a file name lives privately in this file, but other test files need the same names, so it should be shared with them. The per-generation test also repeats a full container round trip that belongs with the container tests. Several checks are spread over many near-identical statements, and two tests exercise the same bounds behaviour separately. The wanted outcome is a shorter, table-driven reader test file that keeps every behaviour covered and gives clearer failure messages.

Right now the anonymous namespace defines `name_for`, which maps codes 1 to 7 to a name built from "level", the code and an extension such as ".phd", ".tub" or ".TRG.tr2". The comment explains why the name matters: for codes 2 and 4 the extension decides the version besides the word. Other test files want the same mapping, so I'll move it into a shared test header, include that header here, and delete the local copy. The truncation loop and the by-code test keep calling `name_for(code)` unchanged. They just pick it up from the shared header.

`ReaderByCode` ends by wrapping the synthetic level with `in_container` and checking that `from_container` is set, that `truncated` is clear, and that frames, `textile16` and `sample_indices` match the plain read. That is a container property, not a per-generation reader property. I'll take it out of this test. I still need to confirm that the container tests cover the same round trip for every code 1 to 6, so coverage isn't lost. `write_level` and `in_container` stay in use elsewhere in this file, for example in the damaged-container test.

The version-code test is eleven nearly identical `EXPECT_EQ` lines. I'll turn it into a small `Row` struct of version, path and expected code, loop over it, and stream `r.path` into the failure message, so a failure names the path that broke it. The rows keep exactly the same cases: the mixed-case ".Tub" and ".Trg" negatives, the ".tub" directory case, both TR4 version words with ".trc"/".TRC" and ".tr4", and the unknown word 0x1234.

The absurd-count test and the truncation test check the same promise: reads stay within the file and report that they ended early. I'll merge them into one test under a single comment. The absurd floor-data count is patched at the offset just past the room, the level must still load with `truncated` set, and `floor_data` must be smaller than the file and match `num_floor_data`. The cut loop then reuses the same `Ttrlevel`. That is deliberate, because reloading into a used object also exercises the "second read keeps fields" path. Each iteration still asserts `load_ok` per cut, with the cut position in the message.

The remaining changes condense checks. I have to be careful that they stay equivalent. Folding palette[1] and palette[3] into `palette[1] * 256 + palette[3]` is exact only if the entries are byte-sized, which I should confirm. Summing the front and back of `progress` to zero is equivalent only if progress values are never negative. The product `num_moveables * num_texture_pages > 0` is equivalent for unsigned counts unless the product wraps, which real levels won't approach. The per-vertex loops over rectangles and triangles become a check of `std::max_element` against `num_vertices`, which is equivalent because every index is below the count exactly when the largest is. I'll also make `result` in the damaged-container test `const` and drop a blank line and a comment that only restated the code.

The tests then need to pin down the following. Every generation still reads all its blocks. The version table still catches the case-sensitive ".TUB"/".TRG" rules and the ".trc" override. Absurd counts are cut to the file size. Every prefix of at least four bytes of every synthetic level loads without reading past its end. Real levels keep consistent cross-references. The shared header needs `<string>` and must keep the same extension table, so the names stay the same for every caller.